Backfilling step history walks one local day at a time and, for every day, works out the next midnight and the day's "yyyy-MM-dd" label through the full calendar path. Over a long gap this is slow. It should be quicker, with the same day boundaries and date labels.

The loop in getHistoryStepDatatimeDiffcurrDate calls calendar.addDays(start, 1) and calendar.dateText(start) on every pass, so each day costs a general add-days step and an ICU date format. But start is already a local midnight, and the loop already knows which day it is on, because the days are counted from lastUploadDay. I'll add nextMidnight, which sets the ICU calendar to the midnight, adds one UCAL_DATE, and accepts the result if it reads 00:00:00. Otherwise it falls back to startOfDay. That fallback covers nights when the clocks move at midnight, and a start that is not a midnight at all.

For the label, I'll take the day number of lastUploadDay and add i. A static textOfDayNumber turns that into text using integer civil-from-days arithmetic, with no formatter. The dereference of dayNumber assumes lastUploadDay has already been checked, so that still needs a look. The label also has to agree with *first's local day.

Tests should check that textOfDayNumber round-trips with dayNumber, including 1970-01-01 as 0, negative day numbers, leap days and century years. They should also check that nextMidnight matches addDays(start, 1) on ordinary days and on days where a zone skips or repeats midnight.